When a refresh drops a large number of jobs from the job list, the window freezes for a noticeable moment. The model lets go of the records of every vanished row at once, and these may be the last references to them, so all that freeing happens in one go on the UI thread. With lists in the tens of thousands this blocks painting and input. The wanted outcome is that removing many rows keeps the window responsive. Rows should disappear from the view immediately, while the memory they held can be reclaimed gradually afterwards.

Today `Refresh` drops rows in one of two ways. On the reset path it moves the kept rows into a fresh vector and assigns that over `rows_`. The rows not kept are destroyed along with the old vector, inside the reset. On the incremental path it erases each removed run from `rows_` between `beginRemoveRows` and `endRemoveRows`. Either way, each dropped `Row` takes its `record` with it. If the model held the last reference to those records, every one of them is freed right there, in the middle of a refresh, on the UI thread.

The removal itself is cheap and should stay synchronous, so the view sees the rows gone at once. The expensive part is the destruction of the records. I want to separate the two. Before a row is discarded on either path, I move its `record` into a pending vector of `SpoolFilePtr`s. The row then dies without freeing anything heavy. A single-shot `QTimer`, started with a zero interval, hands control back to the message loop and drops a bounded slice of the pending records per turn. It re-arms itself while anything is left. I take each slice from the back of the vector so the erase never shifts the remaining elements.

I prefer this to freeing on a worker thread. I don't know that tearing down a record is safe off the UI thread, and keeping it on the same thread avoids that question entirely. The cost is a few extra turns of the event loop, each bounded to about a millisecond of work.

On the reset path, the records have to be taken out of `rows_[i]` while the old vector still exists, which is inside the loop that already skips unkept rows. On the removal path, the release has to happen before the erase of each run. The timer only needs starting when something was actually queued. If a new refresh lands while a release is still pending, it just appends to the queue and restarts the timer, which is harmless. If a record is still referenced elsewhere, moving it costs nothing and it lives on as before. When the model is destroyed, whatever remains pending is freed at once, which is acceptable at shutdown. The header needs `QTimer`, the two members and the two helper declarations. The timer is wired to `ReleaseSome` in the constructor.

A test should remove a large set of rows through `Refresh` and check that the model's row count and signals are exactly as before. It should also check that the records are still alive right after the call and that they are all released once events have been processed. No single turn of the loop should free more than one slice.